A conversion should still run when the progress window or the error log window does not exist. This happens when a run starts before those windows are created, or in a build that leaves them out. Today the main window forwards the batch engine's progress and error calls into those windows, so their absence is a gap. The batch should still convert every checked file and mark it done. Afterwards the state should be as it is after any run: no batch left behind, and Convert enabled again.

Right now the main window stands between the batch engine and the progress window. The engine makes progress-window calls, and the main window passes them on to the ProgressWindowView. That view carries its own methods plus a View() accessor for the encoder-output part. The error window sits behind a small ErrorsWindowView that only sets its caption. Because of this, the main window has to know about every call the engine makes. It also has to cope with each window slot being null, and the slots are null until a window registers.

I'd rather hand the engine the window views that actually exist. The progress window becomes a BatchProgressView directly, and the error log slot becomes a BatchErrorView. BatchJobs then holds the front end by value and reaches into its progress and host parts. The main window no longer forwards calls. The tray hint and the task-bar share it still needs come from the progress window through a RunProgressWatcher, which means the engine never tells the main window about them.

The edge case is a missing window. The engine has to show nothing for it and keep converting. This test fixture's StartWithClip passes a WindowFactories value through to Start, so a test can start with an empty set. The test should check that both slots are null before the run. After triggering Convert, it should check that the AVI is written, the entry status is Done, Converting is false, and Batch is null so no Abort can reach a finished run. It should also check that Convert is enabled again and the tray hint is back to plain "Morvek Rendomat".